The upload window keeps its own program-wide instance: a private guarded pointer plus two free functions, one that loads the window on first use and one that only returns it if it is already loaded. Other windows in the program probably do the same job their own way. The upload window should go through the program's shared one-window-per-class helper instead, so that loading, lookup and unloading behave the same everywhere. Tests and callers need to be updated to match.

Today the window's program-wide instance lives in g_instance, a QPointer. frmUploadDeviceInstance() builds the window on first call from g_link or ProgramLink() and g_writer or a static TestFileSink, then calls Form_Load, which starts a run. frmUploadDeviceIfLoaded() returns the pointer without creating anything. UnloadFrmUploadDevice clears the pointer and deletes the window. I want to hand all of this to platform::SingleWindow<frmUploadDevice>. The helper has to build the window itself, so it needs a constructor that takes no arguments. I make that constructor private and make the helper a friend, so only the helper can build a window with no arguments. The constructor delegates to the public one with linkInUse() and writerInUse(), which keep the same fallbacks as before.

There are some edge cases. The window has to be loaded on first get(), which means Form_Load and its run still happen the way they did. ifLoaded() must never create the window, because the translation tests check that switching languages neither loads the window nor connects. After an unload, ifLoaded() must return null. I rewrite UnloadFrmUploadDevice, ShowUploadDeviceWindow and TranslateFrmUploadDevice on top of the helper. I also move the tests over, keeping their assertions the same.